The test and source files around the rich-edit formatting code do not match the project's formatting style. Short structs are declared on one line, switch cases sit flush with the switch, and calls and declarations are wrapped at a narrower width than the style uses. Running the formatter over these files therefore rewrites them, so unrelated whitespace churn ends up mixed into real changes and makes review harder. These files should be brought into line with the formatter's output, so that formatting them again changes nothing. No behaviour should change.

Right now the code carries a hand-wrapped layout that the formatter no longer agrees with. In this test file, the `Case` structs in `EachBitSwitchesOnThenOff` and the time-stamp test are written on a single line. The `EXPECT_DOUBLE_EQ` checks in the shift-indent test break before `PointsToPx(...)`. The colour case table puts one entry on each line. None of this is wrong as C++. It simply differs from what the formatter produces, so every later edit to these files would pick up unrelated reflow.

The cause is a style mismatch and not a logic problem, so the fix is to apply the formatter's own output rather than pick a house style by hand. The `Case` structs get their members on separate lines inside braces. The three `textIndent` checks join onto one line each, since they fit within the wider limit. The same pass probably touches the neighbouring files too. That means the function bodies such as `IsEmptyColour`, `PointsToPx` and `PxToPoints`, the indented `case` labels in `ToggleStyle`, and the signatures of `InsertPicture`, rejoined onto one line in its definition and rewrapped in its declaration. I want all of them done together so the tree ends up consistent. One alternative is to hand-tune each spot or add formatter-off markers around the tables, but that would leave special cases that drift again.

The case table in `SpecialValuesSelectAutomaticColourAndNoHighlight` needs checking with care. The formatter packs those entries two per line and aligns them, and the trailing comments go with them. I need to confirm that each comment still sits after the entry it describes. "window text: automatic text, a real highlight" should follow `0xFF000008u`, and "window: a real text colour, no highlight" should follow `0xFF000005u`, otherwise the table becomes misleading. The values and the boolean flags must stay exactly as they are. The reformatted table in the colour-name test goes the other way, to one entry per line, and needs the same check that no entry is lost or reordered.

Nothing semantic should move. Reindenting the `switch` in `ToggleStyle` must keep every `break` and the `default: return`. Rejoining the `InsertPicture` parameters must keep the default arguments of `0` on `shownWidth` and `shownHeight` in the header. Initializer lists must keep their element order, because the colour-action test pairs `names[i]` with `rgb[i]` by index.

For verification, the existing tests already cover the behaviour. They should compile and pass unchanged, and I will rerun them to confirm that. Beyond that, the useful check is that running the formatter on these files a second time produces no further changes.